A module in the module folder is loaded even when another user owns it, or when others may change its folder or a folder above it up to the program's folder. Such modules should be refused, and the user should learn at start which modules were refused or failed.

Today `refusalFor` refuses a path that does not resolve to a regular file inside the module folder, or a file that group or others may write. It never looks at the file's owner or at the folders that hold it. Anyone who may write the module folder or the program's folder could replace the module. I want to accept only files owned by root or by the effective user. I also want to walk from the module's folder upward and apply the same owner and write checks at each step. The walk stops at the program's folder, the parent of the module folder, or at "/". A folder that cannot be stat'ed counts as refused. The class comment needs updating to match.

The second need is reporting. `runEntries` returns one mixed list of successes and failures, so a caller would have to parse message text. Instead I'll collect refusals, failed loads and non-OK entry results in a separate list and expose it through `problems()`. The list is cleared at the start of each run. The main dialog probably has to read it after registering at first start and show it in a message box; that code still needs a look.

Tests should cover several refusals: another owner, a module folder writable by others, a module folder owned by someone else, and a program folder writable by the group. The owner cases need root, so they skip otherwise. Another test should check that at first start the message names the group-writable module but not the good one.